Several tests in the XML file cache suite start the same way. Each one starts the emulator, builds a device on its address, initializes the device, and fetches the capabilities document so the cache holds a file. That setup is written out separately in each test, so the copies can drift apart and a new test has to retype it. I want one shared fixture step that gives a test a device whose cache already holds the capabilities document. It should fail the test cleanly if any setup step fails, and the tests should keep checking exactly what they check now.

Right now PurgeEmptiesTheRootAndNeverFollowsALinkOut, ADamagedCacheFileIsDeletedAndFetchedAgainOnce and ACacheFileIsReadNoFurtherThanTheDocumentBound all repeat the same setup. Each calls StartEmulator(), builds a stack Device from m_emulator->Address(), asserts Initialize() returns S_OK, and asserts a Fetch of kCapsUri returns S_OK. Only after that does each test do its own work: reading CacheRootPath, FileOf, or swapping the file for a pipe. I want that shared prefix in the fixture next to StartEmulator.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion in a void helper returns only from the helper, not from the test. So the call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-built device. Because the helper has to be void for ASSERT to work, it cannot return the Device. Device is also probably not cheap to move, since it owns a cache. So I pass in a std::unique_ptr<Device>& and have the helper make_unique it, which means adding <memory>. In each test I then bind Device& device = *cached, and the rest of the body stays as written. If the helper fails partway, ASSERT_NO_FATAL_FAILURE stops the test before the dereference, so an empty pointer is never used. In the damaged-file test, the truncated Cut.xml still has to be written before the emulator starts, and it still is, because that write stays ahead of the helper call.

The helper uses its own local etag and text for the warm-up fetch. The tests still declare their own etag and text because they use them in later fetches. I should check that each test really uses them afterwards and drop any declaration that would be left unused. I could have set the device up in SetUp instead, but other tests in the fixture start the emulator with a script or need no cached file, so an opt-in helper fits better. A default-constructed member device would also clash with Device needing an address.

Nothing outside the test file changes. The tests themselves are the check. All three should still pass, with the same assertions on the purge, refetch and bounded read. A failure in Initialize or the first Fetch should be reported from inside the helper and abort the test. It must not crash on a null device.